Today `fieldcore road` commands fall back silently to the bundled example road when no road file is given. A user who forgets the path gets answers about a road they never asked for. The example should be requested explicitly with `--example`, and a missing path should be refused with "give the road file". Choosing an alignment is also awkward. It should accept the name in any case or the number that `road info` shows. Commands that answer on a single alignment should stop and list the alignments when a file has several and none was chosen.

Right now `loadRoad` treats an empty `path` as "the example road". `readRoadPath` takes a const `cli::Args` and only collects at most one positional path. That means the empty string does two jobs, "nothing given" and "use the example", and the second meaning hides user mistakes. I want those states kept apart. `readRoadPath` now consumes `--example` itself, so it needs a non-const `Args`. On `--example` it sets `path` to a sentinel, `kExampleRoad`, which `loadRoad` resolves to the bundled file. An empty path then means no road, and `loadRoad` refuses it. The sentinel starts with a control byte, so no real file name can collide with it. `takeRoadPath` holds the combination rule: `--example` together with a given file is an error, not a silent preference for one of them.

For alignments, `loadRoad` currently matches `--alignment` by name only. I am adding `findAlignment`, which matches the name in any case or a number counted from 1, and returns -1 when nothing matches. I am also adding `alignmentList`, one line per alignment giving its number, name and stations, or the reason it is refused. That list matters more now that the reader refuses a bad alignment on its own instead of refusing the whole file. `road info`'s View gets a `number` field so it can display the same numbering users type.

The new `needOne` parameter defaults to false, so existing callers keep their behaviour. Commands that answer about a single alignment pass true, and on a multi-alignment file with no choice they stop and print the list. Every caller of `readRoadPath` needs checking now that its signature changed. Help texts and examples that relied on the implicit example road have to move to `--example`, as `road info` already does. Tests should cover these cases: empty path refused, `--example` together with a path refused, number and case-insensitive name lookup, out-of-range numbers, and the list shown when `needOne` applies.